The Edit menu items do not behave reliably with respect to the plan's "changed" mark and the placement modes. Delete All and Delete Last should act on the layer currently shown (altitude rings or task) and mark the plan changed only when they actually remove something. They must never touch the waypoints. The other Edit tools (Add, Delete, Move, Insert, Edit) should mark nothing. When a print‑area or legend placement is in progress, every item except Insert should end the placement first. Insert should do nothing then. A spurious changed mark prompts needless save questions, and a wrong deletion loses work.

The existing tests in this suite check that each real edit marks the plan by itself. Nothing yet pins the opposite side: that the Edit menu items leave the mark alone when they change nothing. Nothing pins either how they behave while a placement owns the chart. During Define or Move of the print area, or while the legend is being located, G::DrawMode holds the placement's mode (7, 5 or 6) instead of the layer's mode (1, 3 or 4). If the deletions dispatch on G::DrawMode, they probably find no layer to act on, or they set G::changed without removing anything. The Edit items need a look to confirm which of these happens. Whatever the cause, the wanted rule is the one I need to fix and test.

The rule has four parts. Any item other than Insert first ends a running placement, so the mode falls back to the layer that was shown and the print window's Define and Move buttons are released. Delete All and Delete Last then work on that layer. They set G::changed only if the layer's count actually dropped. The tools that merely arm a mouse action mark nothing. I prefer ending the placement over refusing the item. Refusing would leave a placement running that the user has just left, and it would still need the same "which layer is shown" logic.

The edge cases are the ones I expect to break. The first is an empty task or an empty landout list, where a delete must be a no‑op with no mark. The second is the waypoints layer, where neither deletion may touch G::Waypoints, empty or not. The third is Insert during a placement, which keeps the placement and so must not be checked for a restored mode. The landouts are counted as G::landouts.size() / 3, since each ring takes three entries.

For the test, I write one table‑driven case. It crosses the items, the layers and the placements, plus an empty/non‑empty variant where it matters. I skip the non‑deleting tools on layers other than the task, because they mark nothing regardless. I skip the empty variant for the non‑deleting tools and for the waypoints layer. Each combination restores the layer data from a snapshot, resets the flags to -1, presses the layer button and starts the placement. It then asserts the mode, because otherwise a later failure could just mean the setup was wrong.

To catch side effects that G::changed alone would miss, I save before and after. The plan must be unmarked after each save. When nothing is removed, the two saved files must be identical. When something is removed, the count of <landout> or <turnpoint> lines must match the in‑memory count before and after. The item runs under a ScriptedUi with no answers, so any dialog it opens fails the test. I redraw the image view before checking, because a redraw is another way stale state could show up.

The test needs some support. The demo plan has many waypoints, so I write a copy that keeps only the first three on the chart, which keeps the many saves and redraws quick. The print area needs a page setup, so I set the printer globals directly. The legend palette closed by a previous Locate is deleted only through a posted deferred delete, so I flush those events before clicking Locate again.